Deletion code can't be tested on its own today. Which ticked comments go in one pass, which replies the site removes with their threads, and how picked stored records split across posts are all worked out inside the model's deletion run. The only way to check them is to drive a full model through a deletion. I want these plans computed from their inputs alone and checkable directly: the page comments, the picked records, or the history. Deletion should also be reachable as its own job from the model rather than through methods on the model itself.

Right now these tests reach deletion through the model. They call `m.removeStored(...)` and `m.noteDeleted(...)` and ask `m.removal()` for progress. `RemovalJob` is built from a `SpamModel&` and works on the model's page and job state. So the plan of a pass cannot be computed without the whole model. Deciding which ticked spam comments in page order make up a pass, and what the owner's question should count, only shows up as a side effect of a full deletion run.

The job should take the parts it actually uses: the store, engine, browser, page, review, catalog, job state, status line, history, report, an alerts getter, the scan callback and a callback that takes over the browser. It should be reachable as `m.removalJob()`. The planning steps can then be static and pure. `planPage` works from a list of `Comment`. `planStored` works from a list of `ScanStore::Record`. `storedReplies` works from the store plus a stored plan, and `question` builds the prompt from a count and a `Replies`. The other option is to keep planning as private helpers and test them through the model harness. I'd rather not, because every edge case would need a fake page run. Pure functions let a table-driven test cover them cheaply. The existing model tests just switch to calling through `removalJob()`, and progress is read from `removalJob().progress()`.

The page plan has edge cases I want pinned down. Only comments that are both ticked and spam go in, in page order. Ticked "ok" or "skip" comments and unticked spam stay out. The replies figure has three parts: all replies, the unflagged ones, and the owner's. For thread A with an ok reply and an owner spam reply that gives {2, 1, 1}. A reply that is itself ticked, like B.1, does not count as a reply of B. A reply chosen alone takes nothing. Forty-five ticked comments give thirty now and fifteen deferred. The replies then cover only threads in this pass: S00.1 counts, and the owner's reply under S40 does not, so the result is {1, 1, 0}.

For stored plans, posts appear in the order they first come up, and each post's records stay grouped under it. With twenty, ten and five picks across three posts, the third post's five fall to the next pass and that post is not opened at all. The plan's id count should equal the smaller of the pick count and `RemovalJob::pass`. Stored replies come from the history, not from the picks. Thread A with three stored replies gives {3, 1, 1}. Picking A.3 as well drops it to {2, 1, 1}. A picked reply alone gives nothing, and A plus B gives {5, 3, 1}. In that last case a "skip" reply probably counts as unflagged, which the test fixes.

The test also checks the confirm button. The question's second button should read "Delete N", or "N개 삭제" in Korean, where N is the ids of this pass. `Replies` needs `Q_DECLARE_METATYPE` so it can be a data column. The `storedReplies` test needs a real `ScanStore` in a `QTemporaryDir`, seeded through `remember`.

Finally, a stored deletion is a job over posts, so I want to test `JobState` directly. While a deletion job is on, it reports touring and working. A scan step adds scanning. A removal step adds busy, and busy goes away when that step ends while touring stays. Once every job has ended, nothing is reported. I still need to check that `SpamModel` actually drops its forwarding methods and that views read touring and busy from `JobState` the way these expectations assume.